The result screen at the end of a level shows how many steps the player took back, but not how many steps the attempt took. Players want to see the attempt's steps next to their own fewest and the stored solution's shortest, so they can tell how well they did.

Today resultScreen takes only attemptMugs and stepsTakenBack, and the panel draws just the undo count. I'll give it a steps argument that defaults to 0, so callers that don't know the count still compile. The endLevel call passes level.run.steps. The count has to travel through runResultScreen, prepareResultScreen and startResultScreen into ResultRun, which gets steps, bestSteps and shortestSteps fields. The panel then draws these as a right-aligned column, fitted to its room.

The best shown counts this attempt only when every mug was collected, and only such attempts are recorded. With nothing recorded yet, the best falls back to this attempt's steps. A level with no stored solution returns 0 from solutionSteps, and then the shortest line is left out. Negative steps are clamped to 0. Tests should pin down three things: the default of 0, that a partial-mug finish does not lower the recorded best, and that the shortest line is hidden when the level has no solution.